There is no way to list what a registered resource module holds. I can look up one string or resource by id, but checks that run over the translation tables need every string and every resource id of a kind, in id order. They also need the module's registered name so a failure can say which module it came from.

Today the header only answers point queries. FindString looks up one id, either in one module or along the chain, and the typed slots answer one kind and id at a time. Nothing enumerates, so a check that walks every translation has no way in. The registry keeps each module's strings and typed objects. Those are probably ordered maps, since both need to come back in id order. So I'll add read-only listing functions beside FindString. They take the registry's shared lock and copy out a module's strings and the resource ids of one ResourceKind. A third returns the name the module was registered with. The header then needs string.

The chain is not walked here. The caller picks the module, because comparing tables only makes sense module by module. An unknown or null handle gives an empty list or an empty name rather than an error.

The test should pin down several things. Strings come back sorted by id whatever order they were added in. Ids are filtered by kind, so dialogs and menus stay apart. A null handle gives empty results. The name comes back as it was registered.